The command-line test suites each carry their own copy of the same plumbing: a result struct, a shell runner built on system() with temporary output files, a command builder that wraps every argument in single quotes (so no argument may hold one), a text splitter, and a vector-append operator. The "rebuild every listed file, plain and typed, byte for byte" check is also written out twice, once per output format. The copies already differ slightly and can only drift further. I want one source for running lyra and for that rebuild check, with each suite keeping its present meaning.

Today the write-rows header defines its own Result with status, out and err. Its run() pastes a command and an input file into a system() call, sends stdout and stderr to files in a TempDir, and maps a killed child to -1. Its lyra() prefixes the absolute binary path under LYRA_BINARY_DIR and single-quotes each argument. It also has a split() on an istringstream. The CLI test repeats nearly all of this as lyraCommand, runCommand and lines. The nested-writer test keeps its own operator+ and spells out the four-copybook hierarchy argument list by hand. Both writer tests hold the same loop: read rows, write them back, and compare bytes unless the framing is vb, vbs, vs or lines.

The data_variants helpers already provide a ToolRun, runShell, quoted, lines with an optional separator, operator+ and hierarchy(), so I am moving everything onto them rather than promoting this header's copies. In this header, Result becomes an alias for ToolRun, run() forwards to runShell, and split() goes away in favour of lines(text, separator). lyra() now emits the bare name "lyra" and quotes each argument with quoted(). That works only because runShell runs the line with the built lyra first on PATH, which is how the CLI test's comment now describes it. It also means an argument holding a single quote no longer breaks the command, probably, depending on what quoted() does. The old run() took an input file defaulting to /dev/null. The new one takes none, so I still need to check that no caller passed a real input file, and that runShell gives the child an empty stdin. Otherwise a test that reads stdin could hang.

For the rebuild check I am adding expectRebuilt(d, plainFormat, typedFormat) to this header. It keeps the old logic as is: SCOPED_TRACE on the file, the original bytes after d.skip, and no byte comparison when framing[1] is one of vb, vbs, vs or lines, whose blocks, segments or line ends a script chose. It takes two formats because the command-line writer test uses csv for plain single-layout files and jsonl otherwise. Its old choice, csv when ids were empty and the run was not typed, is exactly expectRebuilt(d, ids.empty() ? "csv" : "jsonl", "jsonl"). The nested test passes json-nested twice. The failure message changes slightly: it now streams the typed bool rather than " typed".

While I am in listedFiles I am folding the three near-identical framed.tsv flag checks into one loop. It turns rdw_little_endian, rdw_excludes_header and bdw_excludes_header into their dashed option names, which needs <algorithm> for std::replace. The includes for sys/wait.h, cstdlib and sstream go, and set comes in for the chosen-framing lookup.

The callers change with this. Both writer tests switch to `using namespace write_rows` with a NOLINT, because the list of individual usings would otherwise keep growing. The nested test builds HIERARCHY as hierarchy() plus the two --child pairs and drops its local operator+. The command writer test keeps its framed-anew rdw, vb and spanned checks after the expectRebuilt call, so it still needs its own TempDir. The CLI test replaces its plumbing with the shared pieces and also runs the closed-pipe script through runCommand, not raw system().

No new test is needed. The proof is that RebuildsEveryListedFile in both suites still reads and rewrites every manifest and framed file, byte for byte where the framing allows. It also rests on the CLI expectations keeping their exact stdout, stderr and status, which shows that PATH lookup and the new quoting behave like the old absolute quoted path.